During the forward sweep of the insertion search, SetLptr gives blocks back to the bottom-left staircases one at a time in A order. Each time, it works out where the block goes by searching the shared level trees again. It also depends on those global trees being reset at every tier change. This repeats work the bottom-left packing in FindInsPoint has already done, and it ties the staircase hand-over to shared tree state. The sweep should place each block exactly where that packing put it, without searching the trees again. The existing test should confirm that the staircases still match.

At present FindInsPoint calls CalCoords to pack from the bottom left. It then packs from the top right and walks the blocks in A order, calling SetLptr(b, undo, blka, seq, levels) for each one. SetLptr finds where b sits in staircases b and r by searching p_btree and p_rtree. That is why EmptyBottomLeft calls Tr_Init on both trees at each tier change, and why the test points p_btree and p_rtree at the floorplan's trees and initialises them before the loop. The blocks arrive in the same A order the packing used, and the staircases start afresh at each tier change just as they did then. So every tree query repeats a question CalCoords already answered.

I plan to have CalCoords optionally record, for each level, the level the block rests on and the first level after it that it does not dominate, in both b and r. The log argument defaults to nullptr, so other callers keep working unchanged. SetLptr then takes that log in place of blka and reads the steps from it. An alternative would be to keep the trees and make the queries faster. That still leaves the global tree state that has to be reset, and it is more work than reading back what was already decided. FindInsPoint passes a global search_log to CalCoords and to both SetLptr calls. EmptyBottomLeft no longer resets the trees.

The log is only valid when blocks are handed over in A order of the same sequence, with a fresh start at each tier change. I will write that restriction into the SetLptr comment. The test already stops after the first tier run, because later runs need their staircase ends restored. CalCoords_TR still takes p_btree and p_rtree, so the top-right pass keeps using the trees. The test now reads those globals without pointing them at fp's trees, and I still need to check that they are valid in a test context.

In the test, I will pack fp with Pack and a log held in a unique_ptr, since the struct is large. Then I run CalCoords_TR and call SetLptr with the log. The existing checks stay as they are: lvb and lvr equal pos_b and rpos_b, and staircase distances equal those of a fresh packing of the prefix.